Nodal stresses are averaged over every solid element at a node. At an interface between materials with very different stiffness, the stiff side's stress and the soft side's stress get blended into a value that belongs to neither. Users need, on request, each material's own nodal stresses for every load case.

In run_case, recover_stresses(run) fills the nodal strain and stress as a share-weighted mean over all solids meeting at a node. At a node shared by a stiff and a soft brick under the same strain, that mean lands halfway between the two stresses. I am keeping that mean unchanged, because the result file depends on it. When run.material_stresses is set, I size a per-(node, material) table from the solid connectivity and pass it into recover_stresses as an optional pointer. Passing nullptr keeps the normal path free of extra work. After write_results I write a separate per-case file, which records whether equilibrium was reached (!run.case_failed).

out_results_dowel now takes c, so the call here has to pass it. Edge cases: a node touched by only one material has a single row, and that row should equal the node's mean. Failed evaluation points must not add to a row's count. A test should use two bonded bricks with different moduli and check that each material's row at the shared nodes holds its exact D·eps, while the ordinary mean stays the blended value. Both element kinds should be covered.